The class library has no module loader of its own. Code ported from MFC that calls AfxLoadLibrary and AfxFreeLibrary fails to build against it. Both calls should exist, be declared with the other class-library globals, and behave like the underlying Windows loader.

Today the application-object file holds the module states and AfxMessageBox, which passes through to MessageBoxW with the active window as owner. There is nothing for loading modules, so any MFC-style code that reaches for AfxLoadLibrary has nothing to link against. The simplest faithful version is a thin pass-through: AfxLoadLibrary forwards to LoadLibraryW and AfxFreeLibrary forwards to FreeLibrary, returning their results unchanged. That way error reporting through the last-error value stays whatever the platform layer sets. I am adding no bookkeeping of my own, since the class library has nothing here that needs it.

The declarations go in the header beside AfxMessageBox, with AFX_API. The file's opening comment should mention the loader. The platform layer needs LoadLibraryW and FreeLibrary declared, which I still have to check. A test could check that freeing what was loaded succeeds and that a null handle comes back for an unknown module, if the platform layer supports that.